Names and messages from devices, files and the command line are shown on the terminal after passing through `Printable`. Today it escapes only C0 bytes and DEL. A C1 control, whether a lone byte such as 0x9B or its two-byte UTF-8 form, still reaches the terminal and acts there. So do the Unicode direction embeddings, overrides and isolates, which reorder the rest of the line. A board line's detail text is also printed without any escaping. Every such control should appear as visible escapes, while ordinary UTF-8 and other bytes pass through unchanged.

Right now `Printable` walks the string one byte at a time. It writes `\xNN` for anything below 0x20 and for 0x7F, and copies every other byte as it is. That misses several things. A raw 0x9B works as CSI on many terminals. The same control sent as 0xC2 0x9B is a valid UTF-8 code point in the C1 block. U+202E and similar code points flip the display order of what follows. A byte-at-a-time check can't tell a C1 control from a continuation byte inside an ordinary character such as U+202F, so the function has to actually decode UTF-8.

I'll add a strict decoder, `Utf8Length`, that returns the length and code point of the well-formed sequence at a position, or 0. It rejects:
- lead bytes C0, C1 and F5 and above;
- overlong forms, by narrowing the second byte to A0–BF after E0 and to 90–BF after F0;
- surrogates, by capping the second byte at 9F after ED;
- anything past U+10FFFF, by capping at 8F after F4;
- sequences cut short by the end of the text.

Strict decoding matters here. A lenient decoder would read C0 9B as an overlong encoding of 0x1B and then either miss it or treat it inconsistently.

With that in place, `Printable` treats a valid sequence as a control if its code point is below 0x20, in 0x7F–0x9F, or in U+202A–202E or U+2066–2069. It then escapes every byte of the sequence, so the reader sees exactly which bytes were there. An invalid position takes just one byte, and that byte is escaped only if it falls in 0x80–0x9F, since a terminal may obey such a byte on its own. Other stray high bytes, such as 0xE9 or the lead of a truncated sequence, pass unchanged, as the header promises. One consequence: a continuation byte left over from broken UTF-8 is escaped when it falls in 0x80–0x9F. That is intended, because it is also a lone C1 byte. Neighbours like U+00A0 and U+202F are valid and are not controls, so they stay as they are.

The output contains only backslashes, the letter x, hex digits and the untouched bytes, so running `Printable` twice gives the same result. That lets `BoardLine` route `detail` through it without worrying that some callers have already escaped it. I'll note this in the header.

Other output paths need the same treatment. The JSON dump escapes only C0, so C1 and the direction controls should become `\u` escapes there. The free-port lines print `name` and `why` raw. Usage errors from CLI11 and the `--reset` error quote what the user typed. For CLI11 text I'd escape each line separately so the newlines between lines survive.

Tests should cover:
- a lone 0x9B and C2 9B both escaped, with C2 A0 kept;
- E2 80 AE and E2 81 A6 escaped byte by byte, with E2 80 AF kept;
- broken input such as E2 80 E9 C0 9B ED A0 80 E2 80, where only the bytes in 0x80–0x9F get escaped;
- an escape sequence in a bogus option or reset step coming back escaped in the usage text.